The report preview accepts the keyboard focus (Tab reaches it, and it reacts to keys), but nothing on screen says when it has it. A keyboard user tabbing through the window cannot tell that the page area is now the active control, so key presses seem to go nowhere. The preview should show the focus plainly, in the desktop's highlight colour, along the inside edge of the view. It must stay visible at every zoom, including when the page fills the whole view, and disappear when the focus leaves. Mouse use and layout must not change.

Today the TReportPreview constructor sets Qt::StrongFocus and gives the viewport the Mid background role with auto-fill. There is no focusInEvent or focusOutEvent and no painting tied to focus, so the control never shows that it has the focus. The page is drawn by the TPreviewImage, which PlaceImage positions, probably as a child of the viewport. That rules out the obvious fix of painting a frame in the viewport's own paint: at a high zoom the page covers the viewport and hides anything drawn on it. Drawing on the scroll area itself fails for the same reason, since the viewport sits on top. A real frame or viewport margins would shrink the view and shift the page, which would change layout and zoom-to-width.

So I am adding a small overlay, TFocusFrame, as a child of the scroll area. I give it the viewport's geometry and raise it above the viewport and its contents. It has to stay out of the way: it is transparent to mouse events, has no system background and never takes the focus. In paintEvent it does nothing unless the area has the focus. Otherwise it fills four bands kWidth wide along the edges in the Active Highlight colour from the palette. It covers only the viewport, so the scroll bars stay clear.

The viewport changes size whenever scroll bars come or go or the control is resized, so resizeEvent has to reset the overlay's geometry and raise it again before the existing UpdateScrollBars and PlaceImage. Focus changes do not repaint the overlay on their own, so focusInEvent and focusOutEvent call the base class and then update the frame. For tests and for anyone asking, FocusShown() in the header reports whether the control has the focus and the frame is visible. The header also needs focus_frame_ and the two overrides, and its class comment should say the control shows the focus.

The test should put another focusable widget next to the preview and switch the focus between them at two zooms: 20, where the page sits inside the view, and 400, where it covers it. Without focus, FocusShown is false and a pixel at the viewport's left edge is not the highlight colour. With focus, the left, right and bottom edges of a grabbed image are exactly the highlight colour.